Counting circle votes by partition is only worthwhile when a point set's circles are mostly distinct. On a real edge the same few circles come back triple after triple, and each one still becomes its own element in the partitions. That wastes memory traffic and makes the partition path a poor choice for edges. Callers should be able to say that a point set probably repeats its circles, and in that case the count should do much less work per repeated vote. The distinct count and the winner must still equal the literal table, at every vector level and thread count.

Right now `CircleCount::Partition` visits every triple of a range row by row. It fills a row of packed keys with `RowKeys` and pushes one element per triple into the partition that the key selects. Each partition's share is sized from the triple count `n`, with an overflow list taking the rest. For noise this is the right shape. For an edge, most of a row's keys are the same circle, so we write and later re-read one element per vote of a circle that is already known. The header comment admits as much: it sends edges to the hash accumulator, which skips a lookup only for an immediate repeat.

I want to gather repeats before they reach the partitions, without changing what `Tally` sees in any way that matters. The partitions already understand runs: `votePacked(key, number)` starts an element, and `lastExtra` adds further votes to it. So a circle can come out as one element at the triple where it first appears, and later as one more element carrying its remaining votes. That keeps each partition's elements in triple order, with a circle's first element at its first vote. I think that is what keeps the winner and its tie-breaking literal.

The plan is a small class with a fixed table of recent slots (2^13), indexed by a multiplicative hash of the key. Each slot holds a key and the votes of its current stay. If a key is found in its slot, the vote is one increment. If not, the slot changes hands. The previous occupant emits its stay's extra votes at the current triple number, and the newcomer emits a single vote. On top of that, one "lead" circle usually takes about half a row. I can count it by comparing every key in the row with it, and send the others' positions to a rest list without branching. With AVX-512 this is a compare followed by a compress-store of 16 indices at a time; otherwise a plain branch-free loop. The compress-store writes whole registers, so the rest buffer needs spill room past `m`. The lead's votes have to be added to its slot before any slot in the row changes hands, and if its slot is taken, the lead must be dropped. When a row's lead is weak, I look for a better one among the row's slotted circles, backing off up to 64 rows while nothing better turns up, because outlying rows have no leader at all.

Edge cases. Keys at or above `kNoCircle` never get a slot. They go to a separate callback, and a `kExactOnly` key still gets its exact `TripleCircle` check and an ordinary vote. At the end of a range, every slot with more than one vote flushes at the last triple number, and then `endRun()` closes out the range. The gathering applies only in double precision, meaning when `t.Cd` is non-empty. Other rows fall through to the existing loop. When repeats are asked for, the share per partition can be sized from roughly `n / 8`, since far fewer elements arrive; the overflow lists still catch the rest.

The interface gains a `repeats` flag on `Count` and `Partition`, defaulting to false so existing callers don't change. The comment on `ManyDistinctCircles` needs rewording. Whichever caller decides to pass true for edges still needs a look.

Tests should compare `Distinct()` and every entry against the literal triple-by-triple table, with and without repeats. They should cover noise that churns slots and moves the lead, a clean edge, a near line, and repeated points. Each case should run at every vector level the processor allows and with one to three workers. The fuzzer can run the same check on its spoke hits. A benchmark phase for repeat-gathering partitioning on the disc will show whether it pays.